If a termination request (such as a signal from outside) is already waiting when the game opens a modal text-input dialog, the dialog should not accept typed input. It should cancel, leave the text unchanged, and leave the request for the game's own loop, so the game still shuts down properly.

There is already a Xvfb-backed test for a quit that arrives while the dialog is open. In that case Platform_InputQuery cancels, and Platform_TakeQuitRequest reports the request exactly once afterwards. A request made earlier through Platform_RequestQuit is a different path, and I still need to check how the dialog treats it. The dialog may only react to quit events inside its event loop and never look at a flag that is already pending. It may also clear that flag while it runs. In either case, queued keystrokes ending in Return could be accepted and the shutdown lost.

I want a test in which the request is made first and then "ignored" plus Return are queued. The dialog must return 0 and leave the text as "kept", so the pending request wins over events already queued. Taking the request must succeed once and then fail, which shows the dialog neither consumed nor duplicated it. If the code fails this, the dialog has to check the pending request on entry without taking it.